When a bout runs long, the confirmed-frame feeding in the sim pair harness can go beyond the frames that the toy model holds per-frame hashes for. That produces out-of-range lookups or false mismatches. Feeding should stop at the last frame the toy keeps, so long sessions verify cleanly.

FeedConfirmedFrames moves e.fed forward up to a bound `last`. That bound is the smaller of the session's confirmed frame and queue.frame - 1, and it is further capped by boutEndFrame when that option is set (>= 0). For each frame it calls NetFeedConfirm with the local input and the remote input from the ring. The loop body probably also checks each frame against e.toy.hashAfter. Nothing ties `last` to the size of that vector, so a session that confirms more frames than the toy recorded walks past the end.

I'll clamp `last` to hashAfter.size() - 1 as well. The size has to be cast to int32_t first, because std::min needs matching types, and an empty vector should give -1 instead of wrapping around. I prefer this to growing the toy's history, because the toy decides how many frames it keeps. Frames beyond that are held back instead of skipped: e.fed stays where it is, so if the vector grows later, feeding picks up from there. A test should run a bout longer than the toy's history and check that feeding stops at its last frame without error.